The host profile knows the path separators, the OS name, the Java executable and a "64"/"32" bitness. It knows nothing about the CPU architecture or the system's release. Version manifests have rules that match on os.arch and os.version, and choosing a Java runtime depends on the architecture. Today an ARM machine cannot be told apart, and os.version rules cannot be evaluated. The profile should report both facts, with uname's many machine names reduced to the names manifests use.

HostProfile has only `bits`, which feeds the `${arch}` placeholder in natives classifiers. That value can't tell x86_64 from arm64, and nothing holds the OS release at all. I'll add an `arch` string ("x86", "x86_64", "arm64", or the machine's own name when unknown) and an `os_version` string, and keep `bits` as it is, because natives classifiers still substitute 32/64. Overloading `bits` would break those classifiers.

For the mapping I want a static `ArchOfMachine(std::string_view)` so it can be tested without the real machine. The tests should pin i686/i386 → x86, amd64/x86_64 → x86_64, aarch64/arm64 → arm64, and an unknown name such as riscv64 passing through unchanged. `Current()` has to fill both new fields from uname, and the fixed profiles (`Linux64()` and probably a Windows one) need sensible values so tests that compare texts stay deterministic. After that, the rule evaluator and the Java selection code probably need a look to read these fields. I'll also update the header comment to say what the new fields are for.